Starting the program today does nothing useful. The entry point only runs the Qt event loop, so no window ever appears, no program folder is picked, and no campaign is loaded. Start-up should do the full job. It should pick a writable program folder, falling back to a per-user location when the install folder is read-only. It should refuse to run twice against the same folder, because two instances would overwrite each other's files. It should load the campaign, register the windows, and show either the cover screen or the main window. It should also support the start-up timing measurement that benchmarks/startup.sh expects.

Right now `runProgram` is a single line that returns `application.exec()`. Nothing before the event loop sets the organisation or application name, picks a working folder, loads state, or creates a window. The program therefore idles with no visible UI. The pieces the loop needs mostly live elsewhere: `startProgram`, `enterProgram`, `chooseProgramFolder`, `seedProgramFolder`, `registerAllWindows`, `Principal`, and the dialog service. This file's job is to put them in order.

I start with the folder. The executable folder is preferred, but only if it can actually be written. Checking permission bits is unreliable on some platforms. I will instead create a `QTemporaryFile` there and see whether it opens. `chooseProgramFolder` then decides between that folder and the per-user AppDataLocation. That location only resolves sensibly once the organisation and application names are set, so those come first. When the install folder is read-only, `seedProgramFolder` copies the initial files across. I keep this in its own function, `prepareProgramFolder`, so a test can call it with a chosen directory instead of going through `runProgram`.

Next, the single-instance rule. I will place a `QLockFile` inside the chosen folder rather than using a global mutex, because the rule is about the files being shared, not about the program as a whole. Two copies pointed at different folders should still be allowed. I set the stale lock time to 0 and call `tryLock(0)`. My understanding is that a stale time of 0 disables the age-based check, so a lock is only reclaimed when its owning process is gone. That needs confirming. On failure I warn with the folder path and return 1, before any state is touched. After locking, `QDir::setCurrent(folder)` makes relative paths resolve there. The lock object has to live for the whole of `exec()`, so it stays a local in `runProgram`.

Then comes the first window. `startProgram` returns which window to open first. The windows are registered, and so are the cover windows if the cover header exists. I make the cover conditional with `__has_include` so the build keeps working without it; when it is missing, entering from the cover falls through to `enterFromCover` directly. The cover's enter signal calls `enterFromCover`, which runs `enterProgram` and then opens the main window. Its exit signal runs `windows.beforeExit()` and then quits. `setQuitOnLastWindowClosed(false)` stops the app from ending in the gap after the cover closes and before the main window opens. That means quitting has to be explicit everywhere, which `Principal`'s close path should probably handle; that still needs checking. After `exec()` returns I clear the window registry before statics are torn down.

For the benchmark, when `TRONDAVEL_STARTUP_BENCHMARK` is set the cover is skipped. A clock started at the very top of `runProgram` times everything. A zero-delay single shot prints `window_shown_ms`. A 5 ms poll then waits until `PendingCampaignLoad` is false and the window is visible, prints `campaign_loaded_ms`, and exits with code 0 without saving. Polling is clumsy compared with a signal, but I don't know of a completion signal for the campaign load. Parenting the timer to the window ties its lifetime to the window.

For tests, I want to pin down three things. `prepareProgramFolder` should return the executable folder when it is writable and the per-user path, seeded, when it is not. A second lock attempt on the same folder should fail and show the warning. With the benchmark variable set, the program should print both lines and exit with 0.